The 403-triggered update test for MarnetRequest only covers part of the path. Its update URL points at a port where nothing listens, so the download fails at once. The "already running" refusal is therefore racy, and the test never checks how the update ends. The test should hold a real update in flight long enough to be refused a second time. It should then check that the update ends in failure when no helper tool is available.

At the moment the forbidden fault on /api/zel/resources carries a url of http://127.0.0.1:1/app.zip. Nothing listens on that port, so the download aborts almost immediately. The test then calls updateZel for a second address and expects the log line "updateZel: an update is already running". That only holds if the first update has not already failed, which is a timing accident. After that the test stops, so handler.busy going back to false and the final lastResult are never pinned down. I want the download to come from the dev server itself, under server.baseUrl() plus /files/app/app.zip. A delay fault of 1500 with count=1 on /files/app/ should keep it in flight. That way the refusal is checked against an update that is genuinely running, not a dead connection.

The second updateZel call should also point at the server. It is refused before any fetch, so the address hardly matters. Finally I run the loop until handler.busy clears, with a 20000 ms cap. Then I assert lastResult is false, because no helper tool is set up here and the new application cannot be installed. The server's /files/app/ route and delay fault kind probably need a look to confirm they serve the file as expected.